Several sources in the project, including the pregão situation and cancellation code, its tests and the benchmark, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand, some run long, and some continuation indents disagree with the formatter's output. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine, but its layout is not what the formatter produces. The `maisRecente` condition in `leUltimosLances` is wrapped with its nested parentheses in a shape the formatter would redo. The `GravaSituacao` constructor puts its initializer list on a separate line even though it fits on one. The `andamento` list in `NovaSituacaoItem` and the table list in the `ExcluiPregao` loop are broken at odd points. The `jaEncerrado` expression, the confirm call in `ConferePregao` and the `scalar` chain in `CancelaPregao` are also indented differently from the formatter's output. Nothing is wrong at runtime. The cost comes at review time, because any edit near these spots picks up formatting changes too.

The cause is probably that these lines were edited or wrapped by hand and never passed through the formatter. Other files changed alongside this one show the same thing. The benchmark has `readAll`, `prepare` and `printf` calls wrapped by hand. The test file has newRow data chains and long `QStringLiteral` inserts and compares that the formatter breaks differently.

I want to run the formatter over every affected file rather than adjust lines by hand. Hand fixes tend to drift from the tool's output again, and the goal is a tree where running the formatter changes nothing. That means I accept its choices even where they look worse. The clearest example is in the `TestSituacaoPregao` data functions: each `QTest::newRow(...) << "AD" << ...` chain gets split with one string literal per line. That makes those tables taller and harder to scan. I could consider a config tweak or formatter-off markers, but that widens the change into a style decision, so I leave the configuration alone and take the output as it comes.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the places where one could slip in. The `maisRecente` expression must keep the same grouping. A bid counts as more recent if no bid is recorded yet, or if it has a valid date and either the stored date is invalid, the date is later, or the dates match with a valid hour that beats an invalid or earlier stored hour. The SQL strings must stay character-for-character identical, since adjacent literals are only re-split at line breaks and not inside them. That applies to the `CancelaPregao` count query and the benchmark's UPDATE and SELECT text. The `ExcluiPregao` loop must still delete from the same eight tables in the same order, children before `PREGAO`, because the order matters for the child tables. The `andamento` list must keep the same eight codes.

No other logic has to change, and headers are only touched if the formatter rewrites them. If the formatter moves any comment, I check that the comment still sits next to the code it explains. The comment on bid ordering, for instance, must stay directly above `maisRecente`.

Because behaviour does not change, the existing tests are the check. The `TestSituacaoPregao` cases for `NovaSituacaoItem`, conferência, cancellation, code numbering and deletion should all pass unchanged. The benchmark's row-count comparison should still agree. Beyond that, the useful thing to pin down is that running the formatter again leaves the tree untouched. A format check in the build would keep this from drifting back.